Several test files each define their own helper that makes the parent folders and writes bytes to a file, under different names (writeFile, makeFile, put, writeList) and with slightly different failure handling. Tests should share one file-writing helper so they behave the same and the copies stop drifting.

In this file a local writeFile in the anonymous namespace makes the parent folder with QDir().mkpath and returns true only when the open succeeds and every byte is written. Other tests carry near copies. Some are void helpers that ASSERT_TRUE on open and ignore the write result. Others open a QFile inline with no mkpath at all. Because the copies differ, a test can silently pass after a short write, and an inline QFile fails outright when the folder is missing.

I plan to put one helper in a shared test support header, tests/support/TestFiles.h. It keeps this file's form: it returns bool, makes the folders, and checks the full write. Here I only drop the local copy and include the header. That works only if the shared version has the same name and signature, so callers here need no changes. A bool return rather than gtest asserts suits this file's use. The other tests can wrap the call in ASSERT_TRUE themselves. I still need to check every caller where a bare call now discards the result. I also need to confirm that an empty QByteArray counts as success, since the sound and help-page tests create empty files.